When a two-bank zone is pasted into an 0x1001-format codeplug, which has no bank B, the bank-B channel lines are dropped without any notice. The user should be told how many lines were refused and why, so the dropped data is noticed rather than lost silently.

Today the paste summary for this case has two lines: the zone was inserted with 3 channels, and 0 new channels were added with 3 duplicates skipped. The copied clipboard also carries bank-B lines, and the target 0x1001 file cannot hold them. Bank A is kept, which the test name states, and the rest is probably skipped somewhere in the paste path without being counted or reported. I want the paste to count those refusals and add one summary line after the existing two, naming the count and the reason, with the count per reason in parentheses. For this fixture that reads "2 lines refused: channel of a zone bank this codeplug does not have (2)".

I would rather report than fail the whole paste, because keeping bank A and telling the user is more useful than rejecting everything. The reason text should come from a shared reason label so other refusal causes can reuse the same line format, and that format probably still needs checking against other paste tests whose expected output could change. Exit status must stay 0. The test pins the exact three-line output, and its existing decode checks on the saved file still apply.